If a FIFO sits where the engine's configuration file (config/ASF.json under the engine home) should be, writing the engine configuration waits forever for a reader, and the start hangs with it. Whatever stands in that place, the write should replace it with a regular file holding the configuration, in the owner-only mode, and report success. A stray FIFO must never be able to block start-up.

Today `write_engine_config` probably opens the config path for writing directly, or through something that follows whatever is there. A plain open for writing on a FIFO with no reader blocks, and nothing ever comes to read it, so the engine start waits for good. The fix belongs in the writing path. It should write a temporary file beside the target and rename it into place, or at least open with O_NONBLOCK and refuse anything that is not a regular file. Renaming over the FIFO replaces it outright. It also matches what the tray icon and `write_file_if_changed` tests now expect: whatever is in the place is replaced, and nothing is ever read without end or waited on. A symlink to a device probably needs the same treatment, and I'll check that the shared writer in fs_util covers both.

The test has to survive the bug it is looking for. I'll make the FIFO with mkfifo and run `write_engine_config(home.engine, 4321, "pw", true)` through std::async. If it is not done within ten seconds, I open the FIFO read-only and non-blocking so the stuck writer can finish, then fail with a clear message rather than letting the test hang. On success I check four things: the call returns true, symlink_status shows a regular file, the content contains the IPCPassword, and the mode is 0600, as the existing configuration test already expects.